Each connected client costs more memory than it needs to, even when it is idle. A session carries a full mutex, its in-flight and queue containers, two timer handles, a pending-will slot and an offline-queue pointer from the moment it exists, even with no messages moving. The engine's session table stores a second copy of every client id. Each connection also holds an armed-or-not timer and strings for a password and certificate name that most clients never use. With very many mostly idle clients this adds up. The per-client footprint should shrink without any change in protocol behaviour.

Today `Session` embeds a `std::mutex`, which takes forty bytes, together with `outflight`, `pending`, `pending_bytes`, `qos2_received`, `expiry_timer`, `will_timer`, `pending_will` and `offline`. All of them are paid for by every session, yet a connected client with nothing in flight uses none of them. `sessions_` is keyed by `std::string`, so each client id is stored twice, and `connection_by_clientid` builds a temporary string just to look one up. On the connection side, `timer_` is a full strand-bound timer built in the constructor, and `password_` and `certificate_cn_` are inline strings that are usually empty.

For the session, I move everything that matters only once messages are under way, or while the session is offline, into one nested struct. That struct is made on first use through an accessor, and the rest of the time it costs a single pointer. I prefer one lazy block over making each field lazy on its own, because those fields come into play together and a single null check is easy to reason about. The real care is on the paths every connection takes. `attach_session`, `detach_session` and `Engine::stop` must look at the raw pointer and never call the accessor, or a connect-then-close would allocate the block for nothing. `next_packet_id` may use the accessor, since a packet id is only wanted when something is about to go out.

For the lock, I write a small three-state mutex on a `std::atomic<uint32_t>` that sleeps with `wait` and wakes with `notify_one`. State 0 is free, 1 is held, and 2 is held and possibly waited on. Uncontended lock and unlock are one atomic operation each. Only an unlock that sees 2 issues a notify. A contended locker sets the state to 2 with `exchange` and sleeps while it stays 2. The mutex keeps `lock`, `try_lock` and `unlock`, so `std::lock_guard` still works unchanged. I do not use a striped pool of shared mutexes, because that would make unrelated sessions contend with each other.

For the session table, the key becomes a `std::string_view` into the session's own `clientid`. That is sound because `clientid` is const and the map entry holds the `SessionPtr`, so the viewed string lives as long as the key. Insertion in `attach_session` must build the view from `s->clientid` and never from the caller's string. I still need to check that no code ever puts a different session under an existing key. `stop()` can swap into `decltype(sessions_)`.

In `stop()`, the queued-byte accounting is now subtracted only when the block exists. After `clear_offline_locked`, resetting the block drops the timers, the pending list and `outflight` in one go. In `detach_session`, the pending list and the offline queue are taken out of the block only if it exists. On the connection, the timer is made when first armed and destroyed rather than cancelled, which still aborts its waits. `password_` and `certificate_cn_` become nullable, with a `password()` view that falls back to empty. The CN is stored only when the transport reports a non-empty one.

Tests should hammer the new mutex from many threads on a shared counter. They should check that resuming a session cancels its delayed will and expiry timer, that detaching with an expiry keeps pending deliveries ahead of the existing offline queue, and that lookup by client id still finds the right connection. They should also confirm that `queued_bytes` returns to zero after `stop()`, and that a plain connect and close leaves the session's lazy block unmade.